The menu key-equivalent matching takes the unshifted character of a key event from a helper that sits with the shortcut parsing code. That lookup really depends on the active keyboard layout, and should live with the other layout queries so every caller shares one layout-aware implementation. Menu shortcut matching must behave exactly as before.

Right now `MenuBinding::performKeyEquivalent` first bails out for menu keys. It then asks `KeyEquivalents::unshiftedCharacter(event)` for the character the key would produce without Shift. It walks up the binding chain through `m_parent` and skips any binding whose `m_qmenu` is missing or not visible. Working out the unshifted character from a `QKeyEvent` is a question about the keyboard layout, not about shortcut notation. So I am moving that function into a keyboard-layout module in the platform layer and pointing this caller at the new location. The alternative is to keep a forwarding wrapper in `KeyEquivalents`, but that would leave two names for one piece of behavior.

In this file I only include the new platform header and swap the qualified call. The `KeyEquivalents` include stays, since other code here probably still uses it. Every other caller of the old function still needs a look and an update, and the build definitions need to pick up the new source. A test should check that shifted shortcuts, such as Shift with a punctuation key, still match the same menu items. It should also check that hidden menus are still skipped while walking the chain.